When the service stops, every conversation's connection is cut at once. A "GetChangeInfo" reply that is already arriving gets lost this way. Once the client has started replying, it has handed over its records and changes and will not send them again. A stop should let such a reply finish, but only within a bounded grace period.

Today EndConversationsAtStop relies on the stop signal to end every wait at once. It loops on WaitFinished(50) for each conversation until the conversation finishes, and the destructor calls StopSignal.Stop() and clears the conversations. TSyncStop::Stop aborts every registered connection, including one that is halfway through reading a GetChangeInfo reply, so that data is dropped. The stop signal is gaining a way to spare connections whose reply has begun, with EndGrace to abort everything once the grace is over. Here I have to bound that grace. I compute a deadline from Timeouts.StopGrace with steady_clock. Inside the existing 50 ms polling loop, I call EndGrace once when the deadline passes, so a stalled reply cannot hold the stop forever. I use one deadline for all conversations, not one per conversation, so the total wait stays near the grace.

In the destructor, conversations are ended at once with no grace. So I call EndGrace right after Stop, before conversations_.clear() joins their threads, and no spared reply keeps a join waiting. A test should use a peer that holds a reply half-written. It should check that a reply released within the grace is read whole and a held one is aborted once the grace ends.